When a script raises a platform HRESULT, `Err.Number` should read as the VBScript error that HRESULT stands for. Today it often does not. `Err.Raise &H80004001` should give 445, and `&H8007000E` should give 7 with "Out of memory". The same should hold for common type library, structured storage, moniker, class-server and RPC failures, as real VBScript does. Scripts that test `Err.Number` against familiar values otherwise miss these errors.

A second problem is that `Raise` wipes the source, description, help file and help context it is not given. Those fields should keep what `Err` already holds.

The `kHresultNumbers` table maps HRESULTs to VBScript numbers. It already sends `CO_E_CLASSSTRING`, `REGDB_E_CLASSNOTREG` and `CLASS_E_CLASSNOTAVAILABLE` to 429. `ErrObject::Raise`, however, only translates a number when `IsScriptErrorHresult` says it is one of the engine's own (0x800A0000 + n). Any other negative is stored raw. So raising `E_NOTIMPL` leaves a large negative number in `Err.Number` instead of 445.

I'll make `Raise` call `ScriptErrorNumberFromHresult` unconditionally, so the table has to cover the platform codes that matter. I'm adding `E_NOTIMPL` by name. The `TYPE_E_*`, `STG_E_*`, `MK_E_*`, `CO_E_*` and RPC codes I'll spell as numeric values through `MakeHresult`, with the symbolic name in a comment. That is probably less fragile than depending on every one of those macros being declared wherever this builds.

I could instead put a switch inside `Raise`, but that would split the knowledge. The table is the one place this mapping lives, and other callers of the conversion probably benefit too. Several codes share a target, for example storage access, lock and in-use failures all becoming 70, and that is fine in a lookup. I need to confirm that `ScriptErrorNumberFromHresult` still handles the engine's own range first and leaves unknown values alone. That includes plain positives like 5 and 65535, `&H8000` reading as -32768, and `-&HFFF0` coming out as 16.

In the same pass, `Raise` changes so that omitted arguments keep the current `source_`, `description_`, `help_file_` and `help_context_`. An empty source or description falls back to the engine source and the number's standard text, or "Unknown runtime error" when there is none. After `Err.Clear` the standard texts apply. An error the engine meets itself, such as division by zero, still replaces every field.

Tests should pin down these cases:
- `&H80004001` reads as 445.
- `&H8007000E` reads as 7 with "Out of memory" and the runtime source.
- The `&H8000` and `-&HFFF0` edge values.
- Field retention across two raises.
- Clearing before a raise.
- A runtime error overwriting a raised one.